A top-level form that centres itself in its Load step, before it first shows, lands off centre. Before showing, its Width and Height report only the client area and leave out the title bar and borders. Once shown, they report the whole frame. The size a form reports should include its frame whether or not the form has been shown yet. Then a form centred during Load, such as the main MDI frame, opens truly in the middle of the screen.

Today Form::width() and Form::height() return frameGeometry() sizes when window_ is a window, and plain width()/height() otherwise. Before a top-level widget is shown, Qt has no frame yet, so frameGeometry() equals the client geometry. A form that centres itself in Form_Load therefore computes its position from a size that is too small. Its frame then sits too far down and right by half the border and title-bar sizes. After show the same call returns a larger value, so the reported size is not stable either. I can't rely on frameGeometry() before show. Instead I'll add the frame margins explicitly to the client size, using a frameMargins helper from the platform window_frame header. That helper probably estimates the margins for a window not yet shown and returns zero for a child widget. That needs a check, since the child case otherwise changes behaviour.

The tests should pin three things for both Sizable and FixedSingle forms. The size read before show equals the frameGeometry size after show. The size stays the same once shown. The outer frame ends up within a pixel of screen centre. The shell's main frame needs the same centring check.